Loading the registry store opens whatever sits at the path and reads all of it. That includes a directory, a device or a huge file. The store should accept only a regular file of modest size and report a clear reason otherwise, while a missing file still counts as an empty store. Saving should replace the file atomically through the project's shared file handling, not through Qt-specific code.

Right now RegistryStore::load checks QFile::exists, opens the file read-only and calls readAll() before handing the text to parse. Nothing checks what kind of object the path names or how big it is. A FIFO or device could block, and a very large file is read whole into memory. The XML loader already does its own stat-and-size check, and I want both readers to share one helper, files::readRegularFile, whose status says Missing, NotAFile, TooLarge, CannotOpen or Ok. For the store, Missing keeps today's meaning of an empty store. Any other non-ok status returns the helper's message. Parse failure still yields "not a registry file". I'm adding kMaxStoreBytes (4 MiB) to the header and updating the load comment to state the rule. In loadXmlFile the Missing and CannotOpen statuses both map to CannotOpen, so its results stay the same.

For save, I'm replacing the QSaveFile open/write/cancel/commit sequence with files::writeFileAtomically. It returns an error string, which I convert with fromLocal8Bit. The mkpath step stays. Paths go through QFile::encodeName so non-ASCII names survive. Tests should cover these cases: a missing path gives an empty store and no error, a directory path fails, a file just over kMaxStoreBytes fails while one at the limit loads, and a save/load round-trip keeps the keys.